Console and file logging share one writer thread, which writes each line to the console and then to the file. When the log file's disk hangs, lines stop appearing on standard output too, even though the console is fine. At shutdown, the count of unwritten lines is reported against a single destination, so the message can name the wrong one. I want console output to keep flowing while the file hangs, and the reverse. The shutdown report should say how many lines each destination missed. The whole shutdown should still wait no longer than the configured patience in total.

Today `LogWriter` holds two targets in its `State`. One is a `console` fixed at construction. The other is a `file` that `use_file` swaps in through a queued `Entry` marked `is_file`. `serve` pops an entry, takes both raw pointers under the mutex, and writes the dropped notice and the line to the console and then to the file. Everything runs on one thread, so a `write` that hangs on the file blocks the next console write. Once the queue fills, lines are dropped for both destinations, although only one is stuck. `stop` then adds everything up into one number, and `LogPlugin::stop` reports it against `m_file_name`, or against standard output when no file is set. It cannot say which destination fell behind.

The cause is the shared thread and the shared queue, not how the targets write. Handing the console its own thread inside the same writer would mean two queues, two in-flight counts and two abandon paths inside one `State`. The simpler shape is a `LogWriter` that serves exactly one target, with two of them in the plugin. `State` keeps a single `target`. The switch marker becomes "the entry carries a target", so the separate `is_file` flag goes away, and `serve` writes to that one target when it is set. The constructor no longer takes a console. `use_file` becomes `use_target`, and until a first target arrives, lines go nowhere. `LogPlugin` builds `m_console` and `m_file` from the same notice and limits. It gives the console writer its target right away, either the one passed in or a `ConsoleTarget`. `write` formats once, pushes a copy to the console writer and moves the line into the file writer. Each writer drops lines and counts dropped lines on its own, so a hanging file no longer drops console lines.

Shutdown needs care. If each writer's `stop` got the full `m_end_patience`, the end could wait twice as long. So `stop` takes a `Clock::time_point` deadline and uses `wait_until`, and the plugin computes one deadline and passes it to both. A milliseconds overload stays, turning the patience into `now() + patience`, so the destructor and existing callers keep working. The plugin stops the console first and the file second, then reports each count with its own destination name. When the console is stopped first and is slow, the file gets whatever time is left before the same deadline.

There are some edge cases. In `stop`'s count of what is left, an entry is a line only if it carries no target. That means a `use_target(nullptr)` would queue something that looks like an empty line and would be written as one. The old `use_file(nullptr)`, meaning "console only", has no such meaning any more. I still need to check whether `LogPlugin::use_file` can ever pass a null file. On abandon, only the one current target needs `abandon()`. The replaced target is still released outside the lock, as before. Memory use doubles, because each writer has its own byte limit.

The tests change to match. The constructor no longer takes a console, and `use_file` calls become `use_target`. The in-order test checks only the file's lines. `HeldFile` needs to notify after it appends a line, and it needs a `wait_for_lines` helper, so a test can wait for lines to actually land.

The test that matters most holds one writer's target, which stands in for the file, while another writer with a free target receives the same pushes. It checks that every line reaches the free target with `wait_for_lines`, while the held one has begun only a single write. A shutdown test should check that one deadline covers both writers. It should also check that the unwritten count is reported only for the destination that hung.